When a window fills several inputs from the database, such as drop-down lists and length limits, and those reads fail, the same error box can pop up once for each input. Each distinct failure message should appear only once per window, however many inputs it fails for, so that users are not buried in repeated dialogs. The shared close helper should also close dialogs through their normal close path rather than having a separate branch for them.

Today, windows that read lookup data for their inputs probably report each failure on its own, so one broken query can raise the same message several times. I want a shared helper in the list-window kit that takes the window and the message. It remembers which messages that window has already shown and calls MsgBox::error only for new ones. I keep that memory as a QStringList dynamic property on the window itself. That way it lives and dies with the window and needs no extra member in every form class, and a different message still gets through. The property name should be distinctive so it cannot clash with other properties. The edge case is the same text repeated, which must show only once, while a second window shows it again.

In closeHost I drop the QDialog branch and fall back to close(), because a dialog's close event already rejects it. That lets me remove the QDialog include and adjust the header comment to match. Callers that fill inputs still need a look, to route their failures through the helper. A test should check that two identical failures give one box, two different failures give two, and that closeHost on a dialog leaves it rejected.